The "assign into shared storage when lengths match, else take a private copy" rule is written twice: once as a local helper in the sparse-matrix code and once inline in TnumberSequence's assignment operator. The two copies can drift apart. I want one shared definition that both containers use, with their assignment behaviour unchanged, so any later fix to the rule lands in one place.

Today TsparseMatrix::operator= runs a file-local assignPrivate on fBeginnings, fCounts, fIndices and fData. If the target vector's length equals the source's, it assigns into the existing storage, so other holders of that storage see the values. Otherwise it calls reference(from.copy()), which avoids the vector assignment's abort on unequal lengths. TnumberSequence::operator= spells out the same if/else on fValues. I am moving the template into karvo::detail, next to checkedLength and the other detail helpers, and naming it assignOrCopy. The sparse matrix picks it up with a using-declaration like its neighbours, and TnumberSequence calls it qualified. I keep the behaviour exactly as it is. I don't "simplify" by always copying, because that would break the sharing semantics that deepenShallowCopy and equal-length assignment rely on.

The test helper header is also being renamed from sparse_support.h to fitting_support.h, since it now serves more than the sparse tests, so the sparse test's include changes with it. Tests should pin down both branches for each container. On equal lengths, values show up through a sharing holder. On unequal lengths, the target gets private storage and nothing aborts. Self-assignment stays a no-op.